When the fix cannot hold a table against other programs, it can only look for whether the table is in use, and the user should be told so. On the command line, that notice must appear as a problem, the way log-creation failures, copy errors and internal errors already do. A weaker in-use check should not pass without comment.

CliFrontEnd::Notify clears the progress bar and drops kFixed notices when quiet, dry-run or nothing was fixed. It then sets `problem` when the kind is kLogCreateFailed, kCopyError or kInternalError. The Prompt enum is gaining kHoldUnchecked, a notice for a table that could not be held and was only looked for in use. Notify does not know that kind yet, so the CLI would show it as an ordinary notice. Other code uses `problem` further down, probably for how the notice is labelled or where it is written, so I will check that before relying on it. I widen the condition to include kHoldUnchecked, and since the line grows I reflow it.

I thought about giving the new kind a separate path. But it is an ordinary failure-style notice with a title, the same as the other three, so adding it to the existing check is enough. The title handling and the quiet and dry-run guard for kFixed stay as they are. A test should send a kHoldUnchecked message to the CLI front end and check that it comes out the way a kCopyError does. Another check should confirm that kFixed handling does not change.